A comparison whose operands only differ because earlier steps rounded gives the wrong answer. Examples are (1/3)*3 < 1, 1 > (1/3)*3 and (1/3)*3 == 1, or such a comparison used inside a longer line with sin(1). Each should answer as the exact values would: 0 for the < and > cases, 1 for ==. This matters because these 0/1 results feed into larger expressions, where they shift the answer by a whole unit. The fix should work in both the default and fraction modes.

Today `noteOpenStep` marks a guarded run's floor as open in two situations. One is when the run's earlier steps rounded and the fraction is near where the answer steps, at an integer for floor and ceil or at a half for round. The other is when k is 0. That open mark is what lets the exact value decide later. A comparison also steps, but its point is the zero of the difference between its operands. A difference like -0.0000…1 from (1/3)*3 − 1 is never marked, so the rounded run's 0/1 stands. I will add `StepAt::Zero`. In that case only a fraction starting with '0','0' counts as near, because a zero integer part sitting right at zero can only be crossed near 0.00…, never near 0.99…. I will also expose `noteOpenDifference`, which the comparison code calls with the difference text. It skips text that is not a real number, appends ".0" when there is no point, and notes the step only when the integer part is all zeros. A difference with a nonzero integer digit is far from zero and is left alone.

Other pieces need to change with this. `holdsFloor` has to treat "<", ">" and "==" as floor-like steps so that the exact-floor rerun picks the line up. The `FloorDecider` has to rewrite "==" as the evaluator's '~', drop blanks, and trim a "|1" denominator. `closeOtherwise` and `runTypedPrint` should go through `shownExactly`. Tests should pin down the comparisons added to sin(1) in both modes, and the bare comparisons in the default mode. They should also check that (1/3)*3 == 0.99999999999999999999 still gives 0.